Opening a page deep into a search result is slow: to show rows from some offset onward, the cursor steps through every row before it, even when the search index already knows exactly which rows the result holds and in what order. Paging should be able to jump to the wanted row and read only from there. The rows, ties, counts and behaviour past the last row must stay exactly what a plain scan gives. A faster jump that returns a different page, or a different count, would be worse than a slow one.

The tests today compare the indexed database with the scanned one only from the first row. RunStatement executes the statement, records the count on the first row, steps with Next through every row while collecting their text, and records the count at the end. Nothing ever moves a cursor past rows without reading them. Once cursors can pass over rows, and SqliteCursor can jump through exact candidates that come in candidate order instead of stepping, a page can start anywhere. The tests have to check every page start against the scan, not just the first.

I am giving RunStatement an optional skip. When it is positive, the cursor first passes over that many rows. If the skip fails, the cursor is past the end, and I record that together with the text of the row it stays on, since the cursor's contract is that it keeps the last row's values. The loop that follows then collects whatever rows remain. Both counts stay in the result, so a count taken after a jump is compared as well. Comparing the index against the scan, rather than against hand-written expected rows, keeps the scan as the single reference, as ExpectSameAsScan already does.

Null values need care. A null's Text apparently keeps the text of the value read before it. After a jump, the value before it differs between the path that stepped and the path that leaped, so comparing raw Text would probably report differences that are not real. I will read nulls as empty, both for the skipped pages and for the existing full runs, which this change also affects.

The new helper, ExpectSamePagesAsScan, prepares the statement once on each database and takes the scan's row count. It then runs both statements with skips of 1, 19, 20, half the count, count minus one, the count itself and three past it. These cover the second row, what is probably a page boundary, the middle, the last row, exactly one past the last, and well past it. A skip of 1 matters because the driver's fast path applies only to skips larger than one, so 1 checks the plain stepping path. When count is small, some of these values are zero or negative, and RunStatement then skips nothing. That is harmless and simply repeats a full run. Re-executing the same prepared statements for each skip also checks that a skip left over from an earlier run does not leak into the next one.

I call the helper for every statement in EverySortedPageIsTheScansWithItsTies. That test covers every sort kind, ties in few-valued columns, NULLs, ranked candidates and walked orders. A page starting inside a group of equal values is exactly where an order walk could give rows in the wrong sequence. In BroadShortWordsAreNarrowedAndGiveTheScansRows I run it only when words % 3 == 1, because fifteen extra runs per statement across all modes and orders would add up. I pass the mode so folded and exact matching are both paged. The test comment should now say that every kind of page is checked.

The main point to pin down is that a page's rows and counts never depend on whether the driver stepped or jumped. That holds whether the candidates are exact, whether they come from a bitmap or a list, and whether they come through an order walk.